Today nothing stops one address from holding slot after slot with connections that connect but never finish joining. A few players behind one NAT must still be able to play together, however many of them have joined. Connections still waiting to join should be capped at four per address. A fifth should be dropped silently, while any number of joined players from that address stay unaffected.

The peer layer is probably getting a per-address limit that counts a connection accepted but not yet joined like a handshake under way, plus a join deadline that closes such connections. Its own tests cover that with MarkJoined and SetJoinDeadline. What I want here is an end-to-end check over loopback: the in-process server has to wire this up, marking a player joined when the join completes. Otherwise players sharing an address would run into the cap just by being connected. Since all loopback clients come from the same address, this test can exercise the NAT case directly.

The test joins five players fully through JoinOverLoopback, answering DownloadComplete. Five is deliberately more than four, to prove joined ones don't count. It pumps the server and the joined clients meanwhile so they stay alive. Then four bare connections that never join all get in. A fifth bare connection must fail within 500 ms, and its LastRefusal must be 0, meaning it was dropped with no answer rather than refused with a reply. I keep the clients in a std::deque so emplace_back never moves a live client, which a vector could. I don't test the deadline expiry here; the peer test does that with a short deadline, and a loopback wait would be slow.